After a barcode scan opens a patient's chart, the "scanned" mark stays on for whatever chart is opened next. A vital-signs reading saved later can therefore be recorded as SCANNED even though that chart was not opened by the scan. This happens when the nurse picks the same patient again from the list, or scans one number and then picks a different patient. The mark should belong only to the chart the scan actually chose. Readings saved on a chart opened any other way should be unmarked, so the record honestly shows which readings were taken at a scanned bedside.

At the moment the scan sets strScanMark, and strScannedAdmission with it, and they stay set. The scan test fixture clears both in its setup. The vital-signs test that checks a SCANNED save clears strScanMark at its end. Those clears are what stop one test from colouring the next, and they hide the same leak in the running program. Once the mark is set, nothing on the way into another chart resets it. So a later save through cmdSaveVitalSign_Click probably writes SCANNED for the wrong chart.

I want the mark tied to opening a chart rather than to the scan event alone. Opening a chart should reset the mark unless the scan's own patient step is what opened it. I prefer that to clearing the mark after each save. A chart opened by a scan should keep marking its readings for as long as it stays open, and clearing on save would drop the mark from a second reading on that same chart. Clearing in the tests is no answer either, because it covers the real problem. Once the reset lives in the chart-opening path, the fixture clears can go. Any other test that relies on them will need a look, and it fits with the other per-chart state I am making go with its chart, such as the unsent vital-signs entry.

There are two cases that matter. One is the same patient, 260004, chosen from the list right after being scanned. The patient number matches, so a check that only compares numbers would wrongly keep the mark. The other is 260004 scanned but 260002 chosen in the list; the opened chart is 260002 and it must save unmarked.

The new test drives each of these through scanAndOpen with the half-second clock and the list choice. A savedMark helper deletes the patient's earlier readings, sets profile index 0, fills every reading box, saves, and reads ScanMark back, with a sentinel string if nothing was written. It expects SCANNED first, then an empty mark after the list choice, and an empty mark again after scanning one patient and choosing another. It also checks that txtId shows 260002 and that no message appeared along the way.